The thread test for locks and condition variables never checks that a broadcast wakes anyone. The wait happens only after every counting thread has finished, so the count is already complete and no waiter is ever blocked. The test should prove that a thread blocked on the condition variable is woken by the broadcast that completes the count, and should fail clearly if it is not.

Today LocksAndConditionVariablesCoordinateThreads has four threads each add 1000 to g_value under g_cs, and whichever reaches 4000 calls cv_broadcast. Only after test_rounds returns does the main thread enter g_cs and loop on wait_cs until the deadline. By then the counting is over and g_value is 4000, so the loop body never runs. The test passes even if cv_broadcast does nothing.

I'll run the waiting inside the rounds. I'll ask test_rounds for five threads and use the first lambda argument, probably the thread index. Thread 0 takes the lock and loops on wait_cs while g_value is below 4000. The other four count as before. The loop rechecks g_value after each wake, so a spurious wakeup just waits again. If thread 0 arrives after the last increment, it sees 4000 and never blocks, which is fine. I'll stop the loop on wait_cs's result instead of comparing now_us against the deadline. A false return records a timeout in a new g_timed_out flag, which must be reset at the start. The test then checks that g_value is 4000 and that g_timed_out is false, with a message saying the broadcast never woke the waiter.